When an event is emitted to pages, the dispatch scripts run later on the main thread. If a page navigates or reloads in between, the script still runs in the webview. The new document there may have registered handlers with the same numbers, so a listener from the old document ends up firing one in the new document. Stale deliveries should be dropped, never misrouted.

Today deliver_to_pages builds one script per PageDelivery. Each script calls window.__VOSTREL_INTERNALS__.dispatchEvent with the delivery's handler number, the event name, the delivery id and the payload. The function pairs each script with its webview label and posts the list to the main thread with post_to_main. That closure evaluates every script through backend_->evaluate_script, with no further checks. The gap between emit and evaluation is the problem. Handler numbers are probably allocated per document, so once the old document is gone a fresh one can reuse them, and the script lands on the wrong handler. The registry is the thing that knows whether a listener still exists. When a document goes away its listeners should be forgotten there, though I still need to confirm that the navigation path actually unregisters them.

So I keep the delivery id next to each script's label and text. On the main thread I evaluate a script only if events_.contains(id) still holds. For that, EventRegistry needs a contains method that scans listeners_ under its mutex. Checking at evaluation time rather than at emit time is the point, because the race happens between the two. Checking the label or the current URL would not work, because the label stays the same across navigation. A test should emit an event, unregister the listener before the posted task runs, and assert that no script is evaluated, while a listener that is still registered does receive its script.